Players whose keyboard layout does not produce Latin letters or digits on some keys cannot use those keys in the game. On a layout where the "1" key gives "&", or the "Q" key gives "é", the game never sees '1' or 'Q', so bindings written with Windows-style key codes stop working for them. Every physical key should give a usable code: named keys such as letters, digits, Escape, arrows, F-keys and keypad digits should keep their familiar Windows codes, and any other key should count as the key in that place on a standard keyboard.

The game reads keys as Windows virtual-key codes: the input tests already check entries such as input->keys['A']. SDL gives each key event both a keycode, which follows the active layout, and a scancode, which follows the physical position. The SDL input path probably builds its code from the keycode alone. A keycode such as SDLK_AMPERSAND, or a Latin-1 character like 0xE9, then has no Windows equivalent, and the key is either dropped or stored under a code that no binding uses.

I'll put the conversion in its own pure function, virtualKeyFromSdl(key, scancode), in input/VirtualKeys.h. Input_sdl2 can call it, and it can be tested without a window or an event pump. The keycode comes first wherever it maps: letters to 'A'..'Z', digits to '0'..'9', Escape to 27, Left to 37, F1 to 112 and F13 to 124, keypad 1 and 9 to 97 and 105. A layout that moves letters around then still gives the letter printed on the key. Only when the keycode has no mapping does the function fall back to the scancode and return the code of the key at that position. Using scancodes for everything would be simpler, but AZERTY players would find their letters moved. Using keycodes only is what fails today.

The test should pin down both ends of the named ranges (A and Z, 0 and 9, F1 and F13, KP_1 and KP_9), a few single keys, and the two fallback cases: SDLK_AMPERSAND with SDL_SCANCODE_1 giving '1', and 0xE9 with SDL_SCANCODE_Q giving 'Q'. The test file needs <tuple> and the new header. Input_sdl2's key handling also needs a look, so that both key-down and key-up pass through the same function and a key is released under the same code it was pressed with.